The main window tests each set up a throwaway settings profile by hand. They point the program's INI file into a temp folder, make the filer start there, and put the temp path inside it, then undo all of that afterwards. Other filer tests need the same isolated profile. The wanted outcome is one shared way to get it, so every test uses the same setup and cleanup and none of them drifts out of step.

Right now MainWindowPartsTest::SetUp saves theApp.m_pszProfileName and replaces it with a strdup'd Windows path to BrineFarrow.ini in m_dir. It then calls m_settings.Load() and sets m_strSettingSelectedFolder to m_dir with a trailing backslash. It also sets m_strMakeTempPath to a "temp" subfolder and turns m_bTempPathOS off. TearDown clears m_szWorkFolder, frees the duplicated name and puts the old pointer back. Copying these steps into each new fixture invites mismatches. One copy might forget to clear the work folder, or free the string the wrong way.

I'm moving the whole sequence into the shared filer test support, next to RunMainWindow and TreeOf. UseTestProfile takes the TempDir and returns the previous profile name. RestoreProfile takes that name and does the clear, free and restore. Returning the old pointer keeps the fixture's m_oldProfile member, so ownership stays as it was: the helper frees only the string it allocated. The tray-specific state, FakeTray::calls and g_bInTray, stays in the fixture because it isn't about the profile. The order matters. Load() has to run after the profile name changes, and the overrides have to come after Load(). The existing main window tests should keep passing unchanged, which shows the helper behaves the same as the inline code.